Today a stream can't say how fast the audio interface's clock really runs compared with the system's monotonic clock. It also can't say how long it took from asking for the stream to open until the first callback arrived. We want the interface's clock rate measured against the system clock over the whole life of a stream, even on long runs, with the measurement broken wherever an xrun or missed cycle makes frames and time part ways. We also want the open-to-first-callback delay reported. Interfaces whose clocks drift or start slowly should show up in the results.

Right now the callback keeps a log of marks for xruns and missed cycles, a frames-done counter, and the server counter's lead. It reads a clock only when an artificial load is requested, and that reading is used for busy-waiting. It never pairs a monotonic time with a frame. So nothing can fit frames against seconds, and the stream doesn't record when it was opened.

I'll give the shared state a preallocated ring of (ns, frame) pairs. Both fields are atomic so the main thread can read them while the callback writes. The callback writes an entry's fields relaxed, then bumps a written count with release. The reader loads the count with acquire, copies the entries, then reloads the count. Any entries the callback overwrote during the copy get dropped from the front. This matches how the mark log already works, so the design stays familiar.

I won't record on every call, and I won't grow a vector either: the callback can't allocate. Instead there's a stride in frames, and the callback records once it reaches timed_next. stream_prepare allocates the ring once, resets the count and timed_next, and clamps the stride to at least 1. stream_start will set the stride to the larger of 10 ms worth of frames and whatever stride makes the fixed capacity span the run length given through stream_clock_need. That keeps long runs covered. The clock comes from a function pointer, like load_clock, so tests can inject their own.

The breaks come from the mark log. For each mark frame, I find the first point at or after it and flag it. I skip the case where that point is the very first one, because there's no line before it to break. Marks that fall after the last point are ignored. stream_open and stream_reopen need to stamp opened_ns with the same steady clock, so the delay to the first callback can be computed. The public header also needs stream_clock_rate, stream_open_to_first_callback_ms, stream_clock_need and stream_request_of. Their implementations and the clock_rate fit in analysis still need checking.

A test should run the callback on one thread while the main thread repeatedly reads the points. With stride 1 and 64-frame buffers, every adjacent pair read should step by exactly 64 frames and never go backwards in ns. That pins down the overwrite handling and the memory ordering under ThreadSanitizer. It would also help to test that breaks land at the first point after a mark.